In a shared report folder, the lock file for report.xml is made readable and writable by everyone. Any user outside the folder's group can then open it, even only for reading, and hold it, so the group's saves stall and fail. The lock should belong to the folder's group only, with read and write for that group, whatever umask its maker has. An outsider's save should be refused with a message that names the lock and says what the folder needs. A save should also not replace a report.xml that the saving member may only read.

Today SaveLock opens the lock with mode 0666. If the caller owns the lock and its mode lacks any of 0666, the code widens it with fchmod so that every user can take it. That fixes the umask problem, because a member with umask 077 would otherwise make a lock the others could not open. But it overshoots. Everyone, not only those who may write the folder, can now open the lock, and an open descriptor is enough to take an OFD lock and block the group. The existing tests in this file pin that behaviour with 0666 for .report.xml.lock, in the pack-and-save test and in the lock-naming test.

What I want is a lock that matches the folder rather than a fixed wide mode. I'll replace the inline widening with a helper, fitToFolder, that runs only when the caller owns the lock. It stats the lock's directory. If the lock's group differs from the folder's, it tries fchown to the folder's group; in a folder that is not setgid the maker's own group would otherwise stick. It then builds the mode from 0600. It adds 0060 only when the lock now has the folder's group and the folder is group-writable, and it adds 0006 only when the folder is writable by others. In a 2775 folder that gives 0660. I'd rather take the rights from the folder than hardcode 0660, because a world-writable folder really does let everyone save, and a lock they cannot open would just break them.

There are edge cases. Only the owner can change the mode, so a lock someone left at 0666 is narrowed on its maker's next save and not by other members. The test covers that with a pre-made 0666 lock owned by user a. Umasks 022, 077 and 000 should all end at 0660 with the site group. An outsider gets EACCES on open, so the existing lockRefused path should produce the usual message naming the lock file, followed by the advice text. Under umask 077, report.xml itself would come out 0600. The test chmods it back to 0664 so that only the lock's mode varies.

The second problem is related. The folder's write right lets a member's save rename a new report.xml over another member's 0640 file, which silently takes ownership of it. The save should first check that the existing file may be replaced. It probably should reuse the same files::mayReplace check that the table code now uses for an index before a pack. The save then fails with the "Невозможно записать файл отчетов" message and leaves no temporary file behind. That check still needs to go into the report file's save path.

In this test file I'll update the header comment and change the expected lock mode from 0666 to 0660 in both existing tests. I'll add a small saveAs helper that returns "saved" or the refusal message, and include fcntl.h for the raw open that plants the old lock.

The new tests should pin these points. The lock must be 0660 with the site group in every umask case and for the narrowed old lock, and member b must still save. An outsider must fail to open the lock for both read-write and read-only with EACCES and must get the exact lock message. For the read-only report.xml, the message prefix must match, the bytes, the owner a and the mode 0640 must be unchanged, and the folder must hold only the lock and report.xml.